The code that takes a file's lock and the code that only checks whether someone else holds it each carry their own copy of the locking steps, on both Windows and POSIX. On Windows both copies open the file the same way and lock the same byte far past the end. On POSIX both run the same non-blocking flock retry loop. If one copy changes and the other does not, the check and the real lock stop agreeing, and a held lock can look free. I want each platform's locking steps written once and shared, with no change in behaviour.

Right now `FileLock::lock` and `is_locked` each spell out the platform work themselves. On Windows both build a wide native path, call `CreateFileW` with `GENERIC_READ` and full sharing, fill an `OVERLAPPED` with Offset 0xFFFFFFF0 and OffsetHigh 0x7FFFFFFF, and call `LockFileEx` with exclusive, fail-immediately flags on one byte. On POSIX, `open_for_lock` is already shared, but the `flock(LOCK_EX | LOCK_NB)` loop that retries on `EINTR` is written twice. The explanations for why it is flock and not fcntl, and why the Windows byte sits past the end, live inside `lock` only, so a reader of `is_locked` does not see them.

The probe only works if it asks for exactly what the real lock takes: the same byte range, the same flags, the same kind of lock. Two copies can quietly drift apart, and then `is_locked` would report a held file as free. So I am moving these steps into small helpers in the anonymous namespace. On Windows I add an overload of `open_for_lock` that returns a `HANDLE`, a `lock_range()` that builds the `OVERLAPPED`, and a `try_lock(HANDLE)` that returns whether `LockFileEx` succeeded. On POSIX I add a `try_lock(int)` that runs the retry loop and returns 0 or the saved errno. The explanatory comments move onto these helpers, where both callers share them.

On POSIX I return the error code rather than a bool. `lock` needs the code: it reports `EWOULDBLOCK` as "Another program is writing the file" and passes anything else to `system_error`. `is_locked` only cares whether the code is `EWOULDBLOCK`. Capturing errno inside the helper, right after the loop, also keeps `::close` from overwriting it before either caller reads it. On Windows the callers only need success or failure, and neither reads `GetLastError`, so a bool is enough.

`is_locked` on Windows has to release the byte it just took when the probe succeeds. `UnlockFileEx` needs an `OVERLAPPED` for the same range, so it gets a fresh one from `lock_range()` instead of sharing the one used for locking. That is why the range is its own helper and not a detail hidden inside `try_lock`. Everything else should stay as it is: the error strings, the `held_here` short-circuit, the handle and descriptor being closed on every failure path, and a file that cannot be opened counting as not locked in `is_locked` and as "The file cannot be opened" in `lock` on Windows. The `#ifdef Q_OS_WIN` split stays. The Windows helpers go in an `#else` branch next to the existing POSIX `open_for_lock`, so each platform sees only its own overloads.

The helpers are local to this file, so no header or other caller should need to change. Still, I want to check that nothing else in the file relies on a name I am now overloading.

A test should pin the observable contract, because this change must not alter it. After a successful `lock`, a second attempt on the same path fails with "Another program is writing the file", and `is_locked` reports true. The in-process `held_here` shortcut would answer that last check without touching the OS, so the real probe needs a second process or a lock taken outside `FileLock`. After release, `is_locked` reports false and `lock` succeeds again. The test should also show that `is_locked` leaves nothing behind: probe a free file, then lock it successfully. Finally, a missing path should give false from `is_locked` and a failure from `lock`.